Every sound the machine makes is requested a different way: a separate method per sound, plus a public escape hatch that takes a raw file name. Each sound's file and whether play waits for it should be listed in one place, and the game window should ask for sounds by what they mean.

Today the window's PlayCoinSound, PlayWinSound and PlayNoWinSound forward to three different Sound methods, PlayCoinSound, PlayNumberedSound and PlayNoWinSound. Each one builds its own file name, decides its own wait flag and checks Playable itself. Other callers can also reach PlayFile directly with a name string. I am replacing all of this with one Play taking a cue. The window then maps the rules' numbers through WinCue and NoWinCue. I prefer this to keeping the numbered methods because a single table ties every file to its wait behaviour, and PlayFile can become private. Callers that used PlayFile, probably the board window's 5X and flush sounds, still need a look.

One edge case changes. The old methods played nothing for a number out of range, but the new helpers clamp it to the nearest sound. Game's state is now reached through State(), so HasBet has to read the wager and last bet that way with the same test. Tests should pin that win numbers 1 to 3 and no-win numbers 0 to 2 map to the right cues, and that out-of-range numbers clamp. They should also check that the reel-stop, coin and 5X cues do not wait, that the others do, and that only a missing reel-stop sound stays silent instead of beeping.